The window controller exposes undo/redo and find entry points directly on itself, which bloats its interface. These concerns should move into their own window parts. Callers such as the undo benchmark then need to reach undo through that part, so everything keeps building and measuring the same thing.

The benchmark currently calls wc->undoEdit() and wc->redoEdit() directly on the window controller, kSteps times each. It times the round trip and checks that the folder's marks match the before state after undoing and the after state after redoing. The undo behaviour now lives in a separate window part that wc->undo() hands back, and the tests already reach through it: wc->undo().manager(), wc->undo().undoEdit(), wc->undo().registerUndo(...). So the benchmark's two loops have to call wc->undo().undoEdit() and wc->undo().redoEdit(). The file also has to include ZPWindowUndo.h, because the controller header probably only forward-declares the part.

I am keeping the benchmark's logic exactly as it is. The undoneRight and redoneRight comparisons against BenchMarks and the undoSeconds timing stay unchanged. That way, any change in timing reflects only the extra call through the part, which should cost nothing measurable. The existing check that undo restores the before state and redo restores the after state still catches a broken forwarding.